Some lines in the config loader and its tests run past the project's column limit, and the formatter would rewrap them. The code should be reformatted to fit the limit with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In readInt, the branch for a kFloat node puts the condition and the Fail call with its "expected an integer, found number" message on one line that runs too long. In readField, the static ints table lists me_block, tsl_port and web_port on one overlong line. The StringField table next to it is already wrapped one entry per line, so I wrap ints the same way. That keeps it consistent and is what the formatter produces at this width. In the tests, several loadText calls, a failure-case entry and some EXPECT lines with streamed messages exceed the limit as well, so those get rewrapped too.

This is whitespace only. The branch order, the message texts, the field-to-member mapping and the test assertions stay exactly as they are. I keep the braceless single-statement if rather than adding braces, because braces would be a style change beyond what the formatter asks for. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.